When setup cannot act as the console desktop user, we only learn that it failed, not why. If duplicating a session process's token fails, or starting to impersonate that user or switching to their registry hive fails, the system error code is discarded. Setup now has to stop with a meaningful error when an administrator installs on behalf of a standard user and that user's token can't be used. It needs the real error number for the message and the log. Please keep that code and make it available to callers.

Today `Impersonation` holds only a bool. It is true when the token is nonzero and `Impersonate` returns `kOk`, so the actual return value is thrown away. In `PrepareToken`, a failed `DuplicateProcessToken` just skips to the next candidate process. `Begin` returns false whether impersonation or `UseImpersonatedUserHive` failed. The setup side is starting to throw a failure carrying an error number when acting for the interactive user goes wrong, so these codes have to be kept somewhere readable.

I'll have `Impersonation` store the `SysError` itself. `Active()` becomes "error is `kOk`", and the destructor still reverts only when impersonation took effect. `ConsoleDesktopUser` gets a `lastError_` member. `PrepareToken` records the code from a failed duplication before moving on. `Begin` takes the impersonation error first, and if that is clean, the hive result, so the first failure wins. On success `Begin` leaves `lastError_` at `kOk`. Keeping a separate bool next to the error is an option, but it would invite the two to disagree.

Two cases report success without anything usable: a zero token handed to `Impersonation`, and a duplication that returns `kOk` but an empty token. Reporting `kOk` there would read as "no error" to callers, so I substitute ERROR_INVALID_HANDLE (6). Tests should pin down four things: a specific duplication failure code is recorded, an empty token with `kOk` gives 6, an impersonation or hive failure code appears after a failed `Begin`, and no revert happens when impersonation never took effect.